The Python bindings for running a deck or a model file have no way to ask for cumulative staging. Every stage is analysed from the undeflected wall, even though the engine can carry each stage's deflection and spring state into the next. Python users should be able to choose staging when they call run_deck or run_model, as "cumulative" or "independent". An unknown value should be rejected. A cumulative result should report its staging, the deflection each station gained in that stage, and the state of each spring, matching what the JSON results report.

Right now the binding's RunRequest holds only the file names, the keep flags and an optional fixed clock. optionsOf copies those into RunOptions and never touches options.analysis.staging, so every Python run uses the engine's default. The request lambda shared by run_deck and run_model takes name, report, plot, log and at, and neither entry point accepts a staging argument. The engine already tracks staging per problem: results carry r.staging, r.deflectionGained and a per-spring state. The JSON writer is being taught to emit these, so Python is the front end that can't ask for the behaviour and can't see its output.

I'll add a staging field to RunRequest that defaults to Staging::independent, and have optionsOf copy it into options.analysis.staging. On the Python side the argument is a string, not an exposed enum. "cumulative" selects cumulative staging. "independent" or an empty string leaves the default. Anything else raises py::value_error and names the bad value, so a typo doesn't quietly fall back to independent staging. Both run_deck and run_model declare py::arg("staging") = std::string(), which means existing callers that pass only the six current arguments keep working. Exposing the enum through pybind11 would also work, but the module hands results back as plain dicts and strings, and a string keeps the call as simple as the JSON vocabulary.

In tablesOf, each problem dict gets a "staging" key set to "cumulative" or "independent". I'll write it for both modes, unlike the JSON document, which writes it only when cumulative. A dict key that is always present is easier to branch on in Python than one that sometimes isn't. The stations table gains a deflection_gained column with the length unit suffix, but only when cumulative, so independent tables keep their existing columns. The spring states go in a separate "spring_states" list, also only when cumulative, because the springs table is a dict of numeric columns and a string column would break that. For the state names I reuse app::springStateName, which the JSON writer now uses too, so the two outputs always agree on "loading", "unloading", "ultimate" and "none".

One edge case is the length of deflectionGained. The JSON side guards with s < r.deflectionGained.size(). Here I append the whole vector as a column, so if the engine ever produced a gained vector that didn't match the stations, the column lengths would disagree. That probably holds for every solved cumulative problem, but it's worth checking what the engine leaves for an unsolved stage. The spring_states list is built from r.springs, and the springs table is probably filled from that same vector, so the two should line up.

The request lambda runs before the GIL is released, so throwing py::value_error there is fine. The validation stays inside the shared lambda, which means both entry points behave the same way. The Python wrapper layer above _kestro probably needs to pass staging through and document it, and docs/results-schema.md may need the new keys described.

Tests should check several things. Leaving staging out, or passing "independent", gives the same tables as today, apart from the new "staging" key, with no gained column and no spring_states. Passing "cumulative" on a multi-stage model marks each problem cumulative, adds a deflection_gained column the same length as the stations, and gives one recognised state name per spring. An unknown value such as "Cumulative" raises ValueError with the message naming it. Finally, the Python values should match the JSON document for the same cumulative run.